Several test files each define their own identical local helper that counts the entries in a folder. They can drift apart and make new tests copy them again. The tests should all use one shared folder-entry count from the common test utilities, with no change in behaviour.

Right now this test file, along with at least two others, defines a file-local `EntriesIn` that walks `std::filesystem::directory_iterator` and counts the entries. The tests use it to notice a temporary file left behind in the target folder. The three copies are the same, and the shared test helpers that hold `TempDir` and `ReadFile` already exist. So the count belongs there, declared in the header next to `ReadFile` with a short comment, and defined in its source file using `std::size_t`. That header then needs `<cstddef>`. I am not turning it into a `TempDir` method because the tests pass plain folder paths, and a free function keeps every call site unchanged.

In this file I delete the local copy and add `using test::EntriesIn;` beside the other using-declarations. I also drop `<filesystem>`, which I believe only the helper needed, but I still need to check that nothing else here uses it. The other test files change the same way. The behaviour does not change, so the existing assertions on leftover files are what pin this down. They must still build and pass.